Saving a file has two weak spots when other programs act at the wrong moment. First, if the file is replaced by a FIFO just before a save opens it, the save can hang for ever waiting for a reader. It should stop at once with a clear "not a regular file" error. Second, another save's sweep of old temporary files can land between one save creating its temporary file and locking it. That save must still finish, write the right content and leave no temporary files behind. This applies to document saves, to the program's own files, and to saves into a folder held open.

The saving code already reaches points where a test can step in through the save-moment hook. It calls the hook with TSaveMoment::OpeningTarget just before it opens the target. It calls it with TSaveMoment::TempCreated once a temporary file exists. Both hooks receive a path. Nothing yet pins down what happens when another process changes the folder at those exact moments, and both races are real. A user or another tool can put a FIFO where the document was. Two saves running together each sweep stale ".tw-tmp" leftovers in the folder.

The FIFO case probably hangs today because a plain open for writing on a FIFO blocks until some process opens it for reading. I want the open done so that it cannot block: a non-blocking open, or an open that refuses anything that is not a regular file. After that, an fstat check should throw EFCreateError carrying SNotARegularFile. The check has to act on what was actually opened, not on an earlier stat of the name. The test exists to hit that window by swapping the file inside the hook. SaveFileSafely and SaveFileAtomically may reach the target by different routes, so the test runs both and expects the same refusal from each.

The sweep case is subtler. A sweep judges a temporary file stale by its age. A file that was just created but not yet locked can look abandoned if its times are old, and the sweep may delete it. The save that owns it must then notice that its file is gone or was replaced, make a fresh one and carry on. It must not write into an unlinked inode, and it must not rename a stranger's file over the target. I do not want to rely on the sweep skipping young files, because the test deliberately backdates every ".tw-tmp" by an hour. That mirrors a slow save or a skewed clock. The owner has to recover by itself.

The hook's counter gives a precise check on that recovery. The first TempCreated is the save's own temporary file. In the hook I backdate every temporary file and run SaveFileAtomically on "other.txt", whose own temporary file is the second TempCreated. The third TempCreated must be the first save making a new file after the sweep. So I expect exactly three. A count of two would mean the save never noticed that its temporary file vanished. In the folder-held-open case the hook's path names the target rather than the temporary file. The counting is the same, so I cover SaveFileAtomicallyAt with a descriptor opened on the test folder.

Each case also needs some housekeeping. I reset the target with Spit before every run and clear the hook after every run so it cannot leak into later tests. In the FIFO test I unlink the FIFO at the end, since later runs and teardown expect ordinary files. The ASSERT inside the FIFO hook only ends the lambda, which is acceptable here. I still clear the hook right after the call, whether or not it throws. The folder descriptor is closed once the loop is done.

Beyond the counter, the sweep test should pin down three things. The save throws nothing. The target holds exactly "new\r\n", with its CRLF intact. No entry ending in ".tw-tmp" is left in the folder, so neither the swept file nor its replacement is orphaned. The FIFO test should pin down that the save returns at all, which is what guards against the hang. It should also confirm that the exception type is EFCreateError and that its text contains SNotARegularFile, so the user learns why nothing was written.